The test fakes that stand in for D-Bus services on a private bus each carry their own copy of the same setup and teardown: main context, loop, bus connection, object registration, name request and a dispatch thread. The fake StatusNotifierWatcher and the fake screen saver already disagree on details. I want that logic in one shared place, so that fixes apply to every fake and writing new fakes stays cheap.

Right now FakeStatusNotifierWatcher owns a GMainContext, a GMainLoop, a GDBusConnection, a registration id, a ready_ flag and a std::thread. Its constructor connects, registers the object, requests org.kde.StatusNotifierWatcher with DO_NOT_QUEUE and starts the loop thread. FakeScreenSaver repeats all of this. The copies have already drifted: the screen saver doesn't turn off exit-on-close, doesn't make the context thread-default inside its thread, and doesn't check registration_ when it sets ready_. I'm moving the lifecycle into a BusService in the private bus support code. I'll take the watcher's more careful version, so the screen saver picks up those fixes too.

The watcher header then keeps only its own state (mutex_, registrations_, host_) plus a BusService member. ready() forwards to service_.ready(). Member order matters here. The service thread calls on_call and on_property, and those touch mutex_, registrations_ and host_. So service_ has to be declared last: it starts only after host_ is set, and it is destroyed first, joining its thread before the data goes away. I'll note that next to the member. The vtable used to be a function-local static inside the constructor. It becomes a static vtable() accessor that can be passed in the initializer list. The <thread> include goes. Tests should show that ready() is still true and that registrations and properties still reach the fake.